In the "classic" design, the promo bar draws a thin frame around the pager: a top line, left and right lines, and two short bottom pieces in the corners. The frame must follow the display's proportions. Horizontal sizes (the side lines' thickness and the bottom pieces' length) should scale with the display width, and vertical sizes (the top and bottom lines' thickness) with the display height. Every piece must also sit flush on the frame's edges. Nothing checks this today, so a swapped or fixed factor would go unnoticed on non-4:3 screens. I want it pinned down.

The promo bar tests already push a pager, resize the window and look items up by name, and one of them checks the indicator in every variant. None of them covers the classic variant's frame. I want a test that selects the classic design through ServiceZarvinDesign, pushes a single promotion, and measures the frame pieces. The frame is made of five pieces, which the test finds by object name: classicFrameTop, classicFrameLeft, classicFrameRight, classicFrameBottomLeft and classicFrameBottomRight. If the QML does not already give them those names, it has to.

The size matters. At 1024×768 the width and height factors may coincide, and then a line thickness built on the wrong axis still passes. So I resize to 1920×1080 and first assert that NumExtensions::w(1) differs from NumExtensions::h(1). That keeps the test meaningful if the scaling base ever changes. The expected sizes are:
- the side lines are w(1.5) wide;
- the top line and both bottom pieces are h(1.5) tall;
- the bottom pieces are w(100) long;
- the top line spans the whole frame width and the side lines the whole frame height.

For the reference rectangle, I take the top line's scene origin, its width, and the left line's height. That avoids reaching for a container whose geometry might include padding.

I measure each piece with mapRectToScene, not with raw width and height. Any scaling or offset on an ancestor then counts, and the edges compare in the same coordinate space as the frame. A small table drives the checks. Each entry holds the expected width and height, with zero meaning "the frame's full extent", plus a Qt::Alignment mask saying which frame edges the piece lies on. The loop checks size and then only the edges in the mask. That way the bottom-right piece is checked against the right and bottom edges, but not against the left. This covers the corner pieces without a separate assertion per piece.

A tolerance of 0.01 allows for fractional scale results without hiding a real factor mix-up. A factor mix-up at this resolution differs by far more than that. Every assertion in the loop streams the segment name, so a failure points at the right piece.